Converting a large batch is slow because every resized file has to be on disk before the worker moves on to the next one. Each save waits for its own flush and its own rename to become durable. The saves should instead reach the disk together, while each row still reports the true outcome for its own file. A file that another program changes in the meantime should fail on its own without affecting the others. Results should keep arriving in the order the files were converted, and a batch that is abandoned must leave originals untouched.

Today each worker in RunBatch calls Convert, which saves through TagLibrary. That save runs RewriteFile, which writes the side copy, checks it, renames it over the original and waits for the disk. The worker only pushes the result into done after all of that. Convert also calls PointOtherNames right away when the outcome is Resized and this is not a dry run. It then reads bytesAfter from the path, which already holds the new file at that point. So the cost of a durable save is paid once per file, one after another.

The file-level pieces now exist to split a save into two steps. MakeCheckedCopy builds and checks the copy and starts its writeback without waiting for it. PutInPlace flushes the copy and renames it, but only if the original is still as it was read. A ReplaceGroup collects these and finishes them together. TagLibrary gains SaveInto: with a group set, Rewrite hands the locked original to the group, closes the file and returns -1. The batch code has to be the one that opts in and deals with results that are not known yet.

I'll give each worker a WorkerResults that owns a group and wraps the callback that pushes to done. To learn whether Convert queued a save, I compare group.Count() before and after the call. I prefer that to widening Convert's return type, and it also means a dry run or a failed save queues nothing. When a save is queued, I keep TagLibrary's SavedOriginal, the stat as read, for PointOtherNames later. I could tell unsaved results at once and saved ones later, but the rows would then come out of order. Instead, once anything is held, every later result waits behind it, and an empty queue with no save is passed straight through. When group.Full() is true, or when the worker is destroyed, Settle calls Finish and walks the held list. It consumes one outcome per saved entry in order, which relies on Finish giving one outcome per Add in order.

The per-file settling moves out of Convert. PointOtherNames runs only when the replacement succeeded. A failure marks the row ResizeFailed and uses the same "changed by another program while being converted" text for ChangedSinceOpen, otherwise the reason the group gave. bytesAfter has to be read again after settling, because Convert read it while the old file was still there. I should check that saves only happen for the Resized outcome, since the Resized guard on PointOtherNames disappears with this move.

There are a few edge cases. A worker that stops on result.stopped returns false while results are still held, and the destructor settles them. If that throws, for example out of memory, I catch it, and the group is dropped with the originals as they were. The safe-save test shows that a dropped group leaves the originals and no side files. The lambda captures both tags and results by shared pointer, so the group and the TagLibrary that points to it live as long as the lambda does. The order of destruction deserves a look.

The group test pins down that nothing is replaced before Finish, that a file changed meanwhile fails alone with "changed by another program", and that a given-up group leaves no side files. On the batch side, a test should check four things: results come back in conversion order, a file rewritten by another program mid-batch fails with the batch message while its neighbours succeed, bytesAfter matches the new size, and other names are pointed only after placement.